Saved state documents leave out the free-surface (melting/solidification) settings, so they are lost on save and load, and nothing in the document section lookup reaches them. Also, loading a document that has no immersed bodies keeps the bodies from the earlier session, which show up on the grid as stale leftovers. A saved state should round-trip both completely.

Right now the section lookup by name in StateDocument returns the tracers and the immersed-boundary set, and otherwise returns nullptr. The writer in parts() emits an "immersedBoundary" element but nothing for the melting controller, so free-surface settings never reach the file. I'll add a "freeSurface" element written by grid.getMeltingController()->write(), and have section("freeSurface") return the same controller. Reading then probably goes through the generic section mechanism like the other named sections, though I still need to check that the controller really is a DocumentSection and that the include for freesurfacesettings gives the full type. I am putting the element right after immersedBoundary, before the panel names.

In commit(), the grid is resized and the placed cells are copied in, but nothing clears the immersed set. A document with no immersedBoundary content therefore leaves the old bodies in place. I'll clear grid.getImmersed() right after the resize and before the cells go in. The main window's new Immersed tool refreshes after Load All, so it should pick up the cleared state. A test should save a state with free-surface values and check that they load back the same. It should also load a document with no bodies over a grid that has bodies and check that the set comes out empty.